When a sheet cell shows only part of a source page, the annotations on that page are still placed with their full rectangles. Annotations lying wholly outside the shown part still land on the sheet. Those that straddle it spill past the cell. Annotations should be cut to the visible part, and dropped when nothing of them is visible.

In SheetMerge::PlaceAnnotation, the annotation's /Rect numbers go straight through PlacedRectText and ReplaceRectText, whatever part of the page the cell shows. The cell already knows the region it shows, in cell.shownPart, but that is never checked against the annotation. So an annotation from a hidden area is still copied and placed. I want a pure helper in this header, next to PlacedRectText, that intersects a rect with the shown part. It should normalise the corners first, since /Rect may list them in any order. It returns an empty vector when the overlap has no width or no height; touching edges count as no overlap. Anything but four numbers it passes through unchanged.

The caller then returns an empty string for an annotation on another part of the page. Otherwise it places the clipped rect. QuadPoints are left as they are, so probably only /Rect gets clipped for now. Tests should cover swapped corners, full containment, partial overlap, edge contact, full disjointness, and a rect that is not four numbers.